The rules, clerk and employees commands of kordane-admin each repeat the same code to pick a subcommand, print `--help` usage and report an unknown word. The copies can drift apart. I want one shared behaviour across all three, with the same usage line and the same error wording.

Today `rules` reads `arguments.value(1)` and compares it against "install", "remove" and "status". For each match it calls the handler with `subcommand(arguments)`. For `--help` or `-h` it prints "Usage: %s install [--check] [--force] | remove | status" and returns 0. Anything else throws "rules takes install, remove or status (kordane-admin rules --help)". `clerk` and `employees` follow the same pattern with their own words. Each hard-codes its error string, so a newly added subcommand must be remembered in three places.

I will move this into one helper that takes the usage text and a list of name/handler pairs. Each command's body shrinks to a single call. The error message is built from the names. Its command part comes from the last space-separated word of `arguments.value(0)`, and the help hint uses the full `arguments.value(0)`. Joining with commas and "or" reproduces the old texts for both two and three names. `subcommand` only needs to be visible inside the helper's file, so its header declaration goes away. Callers elsewhere still need a look. Tests should check the `--help` output, each routed handler, and the exact error text for an unknown or empty word.